The main window's class declaration, like its implementation and test files, no longer matches the project's agreed formatting style. A couple of member declarations with long captions run past the column limit. The trailing comments on the command handlers are padded further than the formatter would align them. This makes diffs noisy and trips any format check. I want these files brought in line with the formatter's output, with no change at all to behaviour, captions, names or default values. Future edits should then produce clean, format-only-neutral diffs.

The header declares the frmMain controls as members initialised in place with a name and a caption. Two of them carry very long captions: OptionLAIRecalReinit, with "Recalibrate and Reinitialize QELM using remotely sensed LAI data", and Label30, with the cultivar-specific sensitivity text. Each sits on a single line that exceeds the column limit. Further down, the command handlers from HelpCommand through LAIoptionHelp have trailing comments naming the VB-style Click event they replace. Those comments are aligned at a column further right than the formatter's alignment for that block would put them. Nothing here is wrong functionally; the file just isn't what the formatter emits.

The fix is to rerun the formatter rather than hand-edit. For the two long members, that means breaking after the first brace-initialiser argument and aligning the caption under the opening of the name string. I will not split the caption literals into concatenated pieces. Keeping each caption as one literal makes it easy to search for and keeps the displayed text identical. For the handler block, the comments just shift left to the formatter's alignment column, and their wording stays the same. Hand-tuning alignment would drift again on the next formatter run, so the formatter's output is the thing to accept.

The same pass has to cover the related files so the whole window is consistent. The constructor's static tables, such as kReportVariables, kFittingTitles and the legend arrays, get reflowed. So do the constructor initialiser list and the OptionButton loop that fills laiOptions_. The help-text joinLines calls in TabHelpText are reflowed too, but their string contents, including existing typos like "teh", stay exactly as they are. Fixing text belongs in a separate change so this one stays purely mechanical. The defaults table in the main window test gets the one-entry-per-line layout the formatter chooses.

No behaviour changes, so no new test is needed. The existing tests, such as CropTabStartsWithTheDesignDefaults, should keep passing unchanged, and that test pins down that the crop tab's text-box default values survive. The main thing to check is that every string literal is byte-identical before and after. A format check run afterwards should report nothing left to change.